A download of the image list cannot be cut short cleanly today. If one address sends half its body and then goes quiet, the user is stuck waiting. While a download runs, the Download button should read "Abbrechen", and pressing it should stop within a few seconds. The title should then say "Download abgebrochen nach 1 von 3" and the button should return to "Download". Closing the window mid-download should end the program just as quickly. In both cases the dropped transfer must leave no file behind, an existing picture of that name must stay whole, no later lines may be fetched, and no message box may appear.

The window's download command walks the memo lines and saves each answer as images/img_N.jpg. I have to look at how it waits on the HTTP client. Probably the wait blocks without handing control back to the event loop, so a click on Button3 or the Beenden1 action is only handled once the transfer ends. A server that stalls mid-body would then hold the window until the client's own stall timeout fires, and I can't even say the button shows "Abbrechen" at that point. The HTTP client tests that come with this work point the same way: they check that the event loop runs while waiting and that a stop drops the request.

I want one stop signal, shared by the command and the request, that the window sets from the button or on close. The alternative the code already offers is to lower the stall timeout and let the transfer fail. That does not fit. A timeout is a failure, so it would show an error box and move on to the next line, and the user would still have to wait for it. A stop has to be its own outcome: it ends the loop, writes the "abgebrochen nach X von Y" title and raises no box.

The file handling matters as much as the timing. If the body streams straight into img_1.jpg, a stop halfway destroys the old picture. The body should go to a temporary file beside the target and only replace it once complete. On a stop that temporary file is deleted. I have to confirm that the present code already works this way, and make it clean up on the stop path too, not only on errors.

Closing the window is the harder case. The download is probably running inside a nested wait, so closing has to set the stop first and let that wait unwind. Otherwise the application either hangs or is torn down under a running request. The close row calls QApplication::exec, which gets an exit(1) after 10 seconds as a safety net. The run passes only if the window's close ends the program normally, so exec returns 0.

The test gets two data rows, button and close, against a loopback HTTPS server. It answers /slow_7.jpg with a 100000-byte Content-Length, sends only the first 50000 body bytes, and then goes silent. The other two lines answer at once. img_1.jpg is pre-filled with "the old picture". A timer at 700 ms records the button text and the images directory, including hidden files in case the temporary name starts with a dot. It then presses Abbrechen or triggers Beenden1, which is why QAction is needed. The checks are:
- the whole run takes under 5 seconds;
- the button read "Abbrechen" while running;
- three files existed mid-transfer, proving a temporary file sat beside the old picture;
- afterwards img_0.jpg holds "image /a_7.jpg" and img_1.jpg still holds "the old picture";
- only those two files remain, so nothing was left over and the third line was never fetched;
- the modal watcher saw no boxes.

For the button row I also pin the final title and the button text after the stop.